When I cancel an extraction or decode, a large entry keeps copying into the work folder until the whole entry is done, so the cancel seems to do nothing. Cancelling should stop the copy promptly. Any existing file with that name should be left untouched, and the caller should be able to tell a cancelled copy from a real read or write failure.

CopyEntryData writes an entry's stored bytes into a file it creates beside the target. It calls CopyBytes with entry.storedSize, and that loop runs buffer by buffer until the length is used up or a read or write fails. Nothing in the loop looks at the engine's cancel state, so a long copy runs to the end. I'll give CopyBytes an optional pointer to an atomic stop flag. It checks the flag before each buffer and, once the flag is raised, returns false with errno set to ECANCELED. CopyEntryData takes the same pointer and passes it through. I'm not adding a separate cancel result code. A stopped copy then fails through the existing path: the partial file is discarded, the old file is kept, and ARCHIVE_FILE_ERROR is returned. errno is already captured right after the copy. Both new parameters default to nullptr, so ExtractEntry and the other callers don't change.

The dialog's CopyEntry helper has to take the flag and pass it on. Its two call sites will hand in engine.CallCancelFlag(). CopyEntry decides how to report a failure from ferror(source) and errno. It probably needs a look to confirm that ECANCELED isn't reported as a source or work-folder fault. The test should raise the flag before copying and expect ARCHIVE_FILE_ERROR, errno ECANCELED, and the pre-existing file unchanged. It should then lower the flag and show that the same open archive still copies another entry successfully.